With --reconnect, the event log that explains gaps in the measurement log can fail silently. If the events file cannot be opened or written, the line is simply lost and nobody learns of it. Lines that could not be written should be reported at the end of the run, naming the file and the reason.

Today EventLogSink::linkEvent opens <folder>/<header>_events.log for append and returns if the open fails. It ignores what f.write returns, so a short or failed write also goes unnoticed. LogCsvSink already reports lost output through unwrittenOutput(), and the event sink should do the same. I'll open the file unbuffered so a write error shows up at once and not only when the file closes. I'll write through qm::WriteAll and keep the reason, either the open's errorString or WriteAll's text. Each line that fails adds to a count and records the file name and the latest reason.

The message gives the file (through Shown), the number of lines and the last reason. The header needs the counter and fields, and runStarted should reset the count to zero so one run's failures don't carry into the next. Tests should pin down three cases: an unwritable folder gives a count that matches the number of events, a writable folder gives an empty result, and a new run clears the count.